Every time the installer engine opens or accepts a refreshed index, it writes "state.json" again, even when the text it would write is exactly what the file already holds. Each such write renames a new file into place and moves the current one to "state.json.previous". So an identical copy replaces the last distinct previous copy, and every open costs a full durable write. The engine should leave the file alone when it already holds that very text, unchanged since the engine read or wrote it. It should still write whenever the bytes differ or the file has been touched, replaced or removed since.

Today write_durably always does the full sequence. It writes the partial file, syncs it to the device, moves the current file to the "json.previous" companion and renames the partial into place. Engine::write_state is const and calls it unconditionally, so opening the engine and an accepted refresh with an unchanged sequence both rewrite the state. The engine keeps no memory of what is on disk, so it cannot tell that a write would change nothing. A useful previous copy is then lost to a duplicate.

One fix the code suggests is to read "state.json" back before each write and compare bytes. That costs a read every time. It also only tells me the content matches, not that the file is the one we made. I would rather remember what we last read or wrote and check cheaply that the path still names that same, unmodified file. Comparing only the in-memory State with the last state written is worse. It would miss a file removed, edited in place or swapped by someone else, and those cases must lead to a write.

So in the durable-write unit I add a small stamp taken with stat. It holds device, inode, size, modification time and change time, and equality is defaulted. Inode and device catch a file renamed into place, which is how every write of ours lands. Size and mtime catch ordinary edits, and ctime catches an edit whose mtime was set back by hand. A remembered file pairs the bytes with the stamp. The conditional write returns early only when the known bytes equal the new bytes and the fresh stamp equals the remembered one. Otherwise it forgets what it knew, writes durably and takes a new stamp. Forgetting before the write matters: if the write fails, the caller must not think the file holds anything, and the next attempt has to reach the disk even with the same bytes. To build a known file from a read, the size must match the bytes read. If it does not, or stat fails, I give none, which only costs one extra write.

In the engine, state_on_disk holds the known file and write_state stops being const. Reading gains a load_state that returns the state together with the known file. The known file is set only when the state came from "state.json" itself, and is empty when it came from the previous copy or the empty state. A state recovered from the previous copy is then written back. A file holding the same state in another textual form differs in bytes, so it is rewritten in the program's own form. The callers of read_state and write_state in opening and refresh still need a look to wire this in.

The tests need to pin down several things. Writing the same bytes twice keeps the inode and leaves no "state.json.previous". New bytes get a new inode, the old text lands in the previous copy, and the known bytes are updated. The same bytes are written again after the file is removed, rewritten in place with its times reset, replaced by an identical copy, or merely touched. After that rewrite the file is known again, so a further identical write is skipped. known_file rejects a size mismatch and a missing path, and one built from a read lets an identical write be skipped.

The failure case also needs pinning. A directory planted at the partial path makes the write fail and clears the known file. Once it is removed, an identical write reaches the disk and puts the old text in the previous copy. At the engine level, a second open and a refresh with the same sequence leave the inode alone, while a new sequence rewrites the file.